The waveform strip costs too much to draw. It repaints its heart trace about 20 times a second. Each repaint strokes a wide, round-capped, antialiased polyline, and that stroke takes a lot of CPU. The trace should look about the same at roughly two pixels thick but be much cheaper to paint.

Today WaveformStrip::paintEvent builds the polyline from the points, collecting beat positions as it goes, and strokes it with a pen in colour::kHeart. The pen is 2.2 wide with round caps and round joins. A wide antialiased stroke sends Qt down its general stroker path, and that costs several times what a thin line costs. Paying it on every repaint, about 20 times a second, is the problem. I could narrow the pen, but one thin line looks weaker than the current trace. Instead I draw the same polyline three times with a 1.0 pen: once in place, once shifted one pixel right, once shifted one pixel down. Together they read as a line about two pixels thick, and each draw takes the cheap thin-line path.

The round caps and joins go away, and the thickening is offset down and to the right rather than centred. At this width I expect that to be barely visible, but it is worth a look on steep slopes. The beat markers drawn afterwards stay as they are. A test can only check that painting still works and that beats are still drawn. The speed gain needs checking by profiling the repaint.